The test sources no longer follow the project's formatting rules. Several lines run past the column limit, local `Case` structs are squeezed onto single lines, trailing comments are misaligned, and some braced initializer lists are packed in ways the formatter would not produce. Running the formatter over these files produces a pile of unrelated churn, and that noise then leaks into real changes and reviews. The test files should be brought into line with the formatter's output, with no change to what any test checks. Afterwards, running the formatter on them should change nothing.

The DLM test file works as it is, but it is laid out by hand. The `Case` struct in `DlmPower.SmallExponents` sits on one line. The failure message in that test runs past the width limit. `EXPECT_EQ` and `EXPECT_NE` in `MatchesIndependentFieldExponentiation` put `Phi` and `PolyPow` calls on one long line. The two `DlmBlockWith(Engine().Procs->Power, …, std::uint8_t(direction))` calls in the block tests are also too long. The `keys` array mixes entries whose trailing comments are aligned to different columns, and it packs `4, 5, 6, 7` onto one line. None of this is wrong behaviour. It is only what the formatter would rewrite, so any later edit near these lines picks up unrelated whitespace changes.

I want the file to match the formatter's output exactly. That is better than fixing only the worst lines by hand, because it makes later formatting checks a no-op. The work is purely mechanical. The struct members go one per line, and the long expectations break after a comma with the continuation aligned under the first argument. Streamed `<<` messages wrap onto a new line that starts with `<<`. The `keys` initializer ends with a trailing comma, so the formatter lays it out one element per line. That is why `4`, `5`, `6` and `7` each end up on their own line, and it also changes which comments line up. The comment on the first `0xFFFF` entry shifts to line up with the one on the second. The "run of ones" and "run of zeros" comments move to a column of their own after their shorter expressions. I'm keeping the trailing comma rather than removing it to get a compact list. Dropping it would be a small semantic choice about layout, which a formatting-only pass shouldn't make.

I have to be careful that nothing but whitespace moves. The expressions stay the same: `(kOne << 112) - 1`, `(kOne << 80) | 1`, `kM - 1`. The `key > 2 && key < kM - 1` guard stays the same, and so do the streamed message texts such as "the other polynomial must not fit" and "direction ". Splitting `" direction "` from `<< c.direction` across lines must keep the string literal intact.

The same cleanup belongs in the sibling test files, so the whole test directory is consistent in one step. In the engine-table tests, the `engines/common/field.hpp` include sorts ahead of `engines/cpu.hpp`. Its long `EXPECT_*` lines wrap, and the feature-name expectation string is split into two adjacent literals. That split is worth a second look: the two concatenated pieces must still read exactly "…vpclmulqdq gfni pmull dit" with a single space at the join. The square-factor and block-layout tests get the same struct expansion and wrapping. In those files the `IsNonTrivial` case list goes one entry per line because of its trailing comma.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass with identical assertions, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged.